The record writers for CSV rows and JSON objects are spread across layers. The CSV record sits in the run layer, and the JSON object sits in the command-line layer. The CLI forms and the run code's CSV row helpers both reach into each other's areas for them. The matching code also leans on the run layer's result type. The writers should live in one shared, neutral place that both layers use. The output must stay byte-for-byte the same, so that later work can untangle the dependencies between run, cli and matching.

Right now the CSV row helpers build each line through `CsvRecord`. They write the header from the lead names and the numeric columns, the numbers or empty cells for a failed result, the transmission columns, and the sweep and transmission rows. The type comes from the run layer's CSV writer header, and the CLI entry and uncertainty forms name it `run::CsvRecord`. `JsonObject` lives under the cli directory. The two writers are siblings, yet each sits inside one of its consumers. That is why the dependencies point sideways.

I am moving both into a records directory and namespace, with `records/csv_record.h` and `records/json_object.h`. This file's helpers then name `records::CsvRecord` in their parameters and locals, and the header declaring them includes the new header instead of the run one. I am choosing a move over a using-alias in `run`, because an alias would keep the run layer as the apparent owner. The behaviour of Text, Empty and End should not change at all. This is a rename of where the type lives, not of what it writes.

Alongside this, the matching code stops taking `run::Result` and gets its own result holding texts, values and an error. `RunMatchedSample` moves into the run namespace, so the dependency points from run to matching. Every caller of the old headers still needs a look so nothing includes them. The existing CSV and JSON output tests should pin down unchanged output, including the empty cells on failed results and on transmission rows.